On high-density screens the colour bar looks soft. It draws its gradient into an image exactly the widget's logical size, and Qt then stretches that image to the screen's device pixels, so the gradient, the text and any outlines come out blurred. The bar should render at the screen's own resolution, with the gradient spanning the same region between the left and right offsets as it does now and lines keeping their weight. Other components are getting the same treatment, and a blurry colour bar next to sharp plots looks broken.

Today Picture() builds a TQuaBitmap of width() by height() in RGB32 and fills it one scanline at a time. It computes n as w minus offsetRight_ minus offsetLeft_, works out a QRgb for each column by interpolating the start and end colours, and writes those into every scanline at offsetLeft_ plus k, clipped to w. paintEvent draws the result at 0,0. On a screen with a ratio above 1 that is a logical-size image being upscaled, and that is why it blurs. The bitmap can now carry a device pixel ratio, so I pass devicePixelRatioF() from paintEvent into Picture. Inside Picture I size the bitmap with SetSize(w, h, ratio), and canvas drawing then stays in logical coordinates.

The gradient fill is the one part that writes pixels directly, so it has to work in device pixels. I convert the left offset with ToDevicePixels(offsetLeft_, r), and I convert the right end, w − offsetRight_, the same way. The column count is their difference. Rounding the edges this way, instead of multiplying the logical width by the ratio, keeps the gradient's edges where the canvas would place those logical coordinates, so it lines up with whatever is drawn beside it. I take r from bitmap.Ratio() and not from the argument, in case the bitmap adjusts it. The loops then run to DeviceHeight() and clip to DeviceWidth(). Clipping against w would drop columns on a 2x screen. With a ratio of 1 the rounding gives back offsetLeft_ and w − offsetRight_, so output at 1x should be unchanged. Negative or oversized offsets still go through the bounds check.

A test should render Picture at ratio 1 and check the result against the current output. At ratio 2 it should check the image's device size, the first and last gradient columns at the doubled offsets, and that no columns are missing on the right.